Every option pane fetches the host's profile through the same null-checked expression, in Load, Save, and sometimes a handler such as OnSetPassword. Load also hides itself by hand when there is no profile. This repetition makes the panes drift apart. All panes should get the profile one way, and all should handle a missing profile at load time the same way.

Right now CEmailNotificationPane::Load and Save each write out Host() != nullptr ? Host()->GetProfile() : nullptr themselves. Load calls hide() and returns 0 when that gives nullptr, and Save just returns 0. The log settings, security options, net neighborhood and general options panes have the same lines, and the general pane repeats it again in OnSetPassword. The shared base class is where this belongs. I'll give it two protected helpers. Profile() returns the loaded profile or nullptr. ProfileToLoad() is Load's first step and hides the pane itself before it returns nullptr.

I'm using two helpers and not one because Save and OnSetPassword must not hide the pane. Only Load hides on a missing profile. Putting the hide inside ProfileToLoad keeps that behaviour but leaves Save's plain early return as it is. Every pane switches over together. A test should pin down that Load with no host, or no profile, hides the pane and returns 0. It should also check that Save in that case returns 0 and leaves visibility alone.